Loading a settings file writes every value to the device at once, with no chance to see what would change or to back out. Before writing, a load should show which values differ from the device. When the device already holds the file's values, it should ask whether to write them anyway. This matters because a load can silently overwrite a working configuration.

Today the window test clicks Save and then Load on a connected device, and expects the load to write right away. The status line then gives the count of values sent, at least 24 + 6 + 3, and no popup appears. The load is going to read the device first and compare it with the file. Here the file was just saved from that same device, so nothing differs. Instead of an empty table, the load should ask whether to write all the same. The test therefore has to answer that question. It queues a popup reply of 1 before clicking Load and asserts exactly one popup whose message is translated(183), a newline, then the file path.

I keep the checks that follow. The status prefix translated(49) plus the file, and the values-sent count, still hold once the user agrees. The final popup count becomes 1, not 0. I call ui_test_reset() before disconnecting so the leftover popup does not disturb the later language checks. A cancel answer is exercised in the preview tests.